The design-inspection tests have grown beyond their subject. Besides checking what inspection reports about a record, such as the track piece count, they also check how individual statistics fields are read and scaled: speed, ride length, g-forces, inversions, drops, excitement, upkeep, and what happens when a record is too short for a field. That is field decoding, not inspection. When it breaks, the failure appears in the wrong suite, and the same rules end up maintained in more than one place. Each test file should cover only its own unit.

Today the inspection test file has a readsFields case. It builds a 56-byte record with recordWith, setting bytes at offsets 41 through 55. It looks up each key in record::StatisticsFields and compares the result of record::ScaledValue against an expected number, with NaN meaning the field is missing. Between them, the rows cover max_speed at 40 × 2.25, ride_length at 1234h × 3.28, signed negative_g, inversions masked to the low 5 bits, drops to the low 6 bits, excitement divided by 10, upkeep_cost read as 2710h, and two truncation cases. In one, upkeep_cost needs byte 55. In the other, nausea needs byte 53. None of this goes through the inspection code. It only exercises the record field table, and that is the whole reason the file includes codec/record_fields.h.

I am taking the case out of this file rather than keeping a second copy next to the inspection tests. With the case gone, the record_fields include has no other user here, so it goes too. The remaining tests, which check facts like trackPieces, stay as they are. I still need to check that recordWith and the hex helpers are used by what remains, so nothing is left unused.

The thing I must not lose is coverage. Before deleting, I will check that the field tests still pin down the scaling factors, the sign of negative g, the bit masks on inversions and drops, and above all the short-record boundaries, where a record ending just before byte 55 or 53 yields no value. If any of that is not covered in a field-level test, it belongs there rather than here. The same pruning is happening in neighbouring suites, such as the GUI warning marks and the version menu. Each of those deletions deserves the same check that what it asserted is still tested somewhere appropriate. After that, the inspection suite should still build and pass on its own.